The engine's temp-folder and transformer-deployment functions are named in PascalCase (TempFolder, ProgramFolder, DeployTransformer and so on), which clashes with the camelCase naming used for functions elsewhere. Rename them to camelCase so that naming is consistent and easier to read. Behaviour must not change.

The header declares TempFolder, ProgramFolder and DeployedTransformerPath, and its doc comments refer to one another and to DeployTransformer by those PascalCase names. The implementation files also use PascalCase, both for the helpers in the anonymous namespace (BaseTempFolder, UserNumber, IsUsable, IfUsable, OwnFolder, RuntimeFolder, NamedFolderInTemp, IsOwnUnsharedFile, IsTrustedCopy) and for the public deployment calls (DeployTransformer, TryDeployTransformer, RemoveDeployedTransformer). I lower-case the first letter of each one and leave everything else as it is, bodies and comments included. Calls into common, such as common::RemoveFile and common::WriteByteFile, probably follow their own module's convention, so I leave them alone.

Because the public names change, every caller has to change with them. That means the deployment tests, whose local helpers StateOf, Plant and ExpectDeployedAndRunnable I rename too, and any other user of the engine, which I still need to track down. The doc comments that cross-reference these functions must use the new names. No new test is needed: the existing deployment tests should build and pass unchanged apart from the names, and that is what proves behaviour is untouched.